The mixer reaches for a process-wide player singleton whenever mute and solo buttons change. So tests share one global engine and need save-and-restore helpers to avoid leaking state into each other. The mixer should instead act on whichever player its owner gives it. That way each test, or each panel, can have its own engine.

Right now Mixer's constructor takes nothing. updateMutesAndSolos fetches the engine through Player::getInstance() and then works out which chips to silence from the mute and solo flags. That ties every mixer to one global Player. The test fixtures have to wrap themselves in SavedPlayerSettings, and nothing can run against an isolated engine. Since the singleton is going away from Player altogether, the mixer needs the engine passed in. I'll give Mixer an explicit constructor that takes a Player& and keep the reference as a member. A forward declaration in the header is enough, because the header only holds a reference.

It has to be a reference, not a pointer. A mixer without an engine has nothing to silence, and a reference makes the owner supply one. The player must outlive the mixer. The scope fixture, for example, declares player before mixer so it is built first. Every construction site changes: the panel probably, the scope test, the layout test and the MixerRule fixture. Tests should check that a mixer acts only on the player it was given. ConstructionLeavesChipsAlone should still find a mute that was already set on that player.